The re-upload window rule lives in two places today. The upload speed limit checks it on its own, and the separate RenewLimitActive check repeats the same rule in another file. The copies already differ in small ways: how they read the stored sizes, whether a missing start date short-circuits, and whether registry errors are swallowed. I want the rule written once, next to the speed limit, so both answers always agree on when the window is open and when it gets closed. That rule is: a few days from the start, until 90 % has been re-uploaded.

Right now UploadSpeedLimit carries its own copy of the window test. It reads kUploadLimitStart, and if that read fails it falls back to a start of 0. If now minus start is under a literal 7, it compares uploaded times 10 against windowSize times 9 in 128-bit arithmetic. While the upload is still within 90 % it drops the speed to RenewUploadLimit. Otherwise it deletes the start and writes "0" as the size. RenewLimitActive in the other file does the same thing but returns early when the start is missing. It uses kRenewWindowDays instead of 7, reads sizes through ReadStoredDecimal, and wraps everything in a catch-all. Two copies of one rule will drift, so I want a single definition.

I'll put the body in an anonymous-namespace helper in this file. RenewLimitActive keeps its catch-all and calls the helper, so registry errors still read as a closed window there. UploadSpeedLimit calls the helper directly, so its registry errors still reach the caller as they do today. Swallowing them inside the speed calculation would quietly change what callers see. The window length comes from a shared header constant rather than a literal. The old definitions of RenewLimitActive and its Now() overload leave the other file, and the header gains their declarations. Any caller that found them some other way probably needs a look.

Edge cases: a missing start used to mean "start = 0", which for any realistic now lies far more than 7 days back, so returning false early should not change the outcome. A start in the future still counts as open, because the difference is negative and below the limit, and I keep that as it is. The helper reads sizes with ReadDecimal(kCU, …, 0) the way the speed limit did. I still need to check whether ReadStoredDecimal differed, for example in how it treats an unparsable value.

Tests should pin down four things. First, exactly 90 % uploaded keeps the window open, while one byte more closes it, deletes the start and zeroes the size. Second, a window just under kRenewWindowDays old is open and one at the limit is closed. Third, UploadSpeedLimit and RenewLimitActive agree for the same registry state. Fourth, a registry error makes RenewLimitActive return false while UploadSpeedLimit propagates it.